Text sent to the UTF-16 display path comes in mixed encodings. Most strings are UTF-8 or cp1251. Some are cut short and end in the cp1251 ellipsis byte 0x85, sometimes in the middle of a UTF-8 sequence. These cut strings show up as garbage instead of the intended letters plus "…". I want one conversion that reads all of these correctly, including characters outside the BMP, so labels render correctly whatever their origin.

Today `ForDisplay` uses `LooksLikeUtf8` to choose between passing bytes through and `ToUtf8`. The result is UTF-8, so a UTF-16 consumer needs a second conversion. A UTF-8 label that was truncated and given a trailing 0x85 probably fails the UTF-8 check. It then gets converted as cp1251 and turns into mojibake. I am adding a direct UTF-16 conversion in the cp1251 code. It reuses `DecodeUtf8` and an `AppendUtf16` helper that emits surrogate pairs for code points at or above 0x10000. The encoding decision has to look past a final 0x85 and past any incomplete sequence just before it. The cut UTF-8 case then keeps its valid prefix plus an ellipsis, and genuine 1251 text ending in 0x85 stays 1251. Alongside this, the existing code in the char-table file gets reformatting, and the tree view gains `InitExpanded` and a non-notifying `ScrollTo`/`ScrollNodeTo` for refills; those are unrelated to this conversion.

The tests need to pin down several cases:
- plain ASCII is unchanged;
- a 4-byte UTF-8 sequence becomes a surrogate pair;
- 1251 bytes map to Cyrillic;
- a lone 0x85 becomes U+2026;
- "\xD0\x9F\xE2\x85" yields П plus an ellipsis, with the dangling lead byte dropped;
- complete UTF-8 followed by 0x85 yields Пр…;
- "\xC4\xE0\x85" still decodes as 1251 to Да….
Adding the cp1251 header include lets the test file call the function.